Setting a flag together with its timestamp on many selected tasks at once (for example, marking them done) is slow. Each row goes through a full open, edit and post cycle. The bulk action should stay responsive on large selections, and each row should still get the same stored values.

Right now WriteFlagAndTime calls OpenRowForEdit for the tid, sets the flag with setBool and the time with setDateTime, then calls PostAndClose. It is invoked once per selected row, so every row pays for the open-for-edit round trip plus the post. That is probably what makes the bulk action drag. Only two columns change, so a single UPDATE bound to the tid does the same job. I build "update tasks set %1=?, %2=?" with the flag and time column names and append kWhereTid.

The values must be stored with the same types the row setters use. The new Query::execWith binds each value by its own type: text, int64 or double. I pass the bool as a 0/1 qint64. For the time, I still need to check that TDateTime converts to the same Param alternative that setDateTime writes. A test should compare the stored flag and time after the new path against the old one, and should check that a missing tid simply updates nothing.